When saving a list, settings file, exported grid or image fails, the message shows the system's raw wording rather than a plain reason in the interface language. A full disk in particular should be reported as a full disk. Every writer of the program's files should check each write. On any failure it should leave the previous file exactly as it was, leave no temporary file beside it, and keep the old file's permissions. Users on nearly full or read-only disks need to know why a save failed and must never lose the file they had.

Today WriteTextLines opens a QSaveFile, writes the CR LF joined bytes, and commits. On failure it throws Error with file.errorString(). SaveImage does the same, but it hands the QSaveFile straight to a QImageWriter and throws errorString() if commit fails. So the reason the user reads is whatever Qt puts into errorString(). QSaveFile's error() only reports a broad category such as a write error, so I cannot tell a full disk from a permission problem and map it to our own wording. For that I need the errno of the failing call.

I will write one low-level routine that does the steps myself. It creates a temporary file beside the target with mkstemp, so the later rename stays on the same file system. It gives that file the target's current mode, or 0666 minus the umask if there is no target yet. Then it writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC, calls fsync and close, and renames the file over the target. Every failure unlinks the temporary file and throws Error with the path. A separate errno-to-text function maps ENOSPC, EDQUOT and EFBIG to disk full, EACCES and EPERM to no permission, EROFS to read-only disk, and ENOENT and ENOTDIR to a missing folder. Anything else falls back to strerror. The cleanup lambda closes the descriptor, so after close I handle a failure inline to avoid closing twice. I keep the rename-over approach so readers see either the old file or the new one, never part of one.

SaveImage then encodes into a QBuffer first and passes the bytes to the same routine. That way the image goes through the same checked write, and the encoder keeps its own error path. Both new functions go into the header with comments. The new resource ids for these reasons are added next to the existing ones, along with one for "not enough memory". The two catch blocks that hard-code that English phrase, and the application test that expects it, switch to the resource string. Other writers such as the settings, ini and grid exports probably go through WriteTextLines or need a look to confirm they do.

The test should run every writer (settings, ini, CSV list, TSV and XLS export, PNG) on a small real file system. It writes small files first, then fills the disk, then saves larger content over them. Each writer must report the disk-full text, each previous file must stay byte for byte the same, and no temporary file may remain in the folder.